The project argument (PROJECT.vbp|GROUP.vbg) is declared and checked twice: once for the commands that require it and again, by hand, for the wizard command, where it is optional. The two copies can drift apart in wording and checks. One shared definition is wanted.

Right now AddProjectOptions calls AddArguments with "PROJECT.vbp|GROUP.vbg". Its lambda throws UsageError "no project given" when the list is empty and "give one project, not N" when there is more than one. The wizard command repeats that call with "[PROJECT.vbp|GROUP.vbg]". It repeats the more-than-one check, skips the empty check, and writes into an optional path. I want a single helper in this header next to AddCodePageOption that takes a `required` flag and a std::function callback that receives the path. I'll use a callback rather than a path reference because one caller stores into a plain path and the other into an optional, so a reference parameter would fit only one of them.

When the argument is not required, the helper brackets the shown name and does not call the callback at all when nothing is given. The header needs <functional>. The wizard source can then drop usage_error.h. Tests should check that a required command with no project reports "no project given", that two projects are rejected in both cases, and that the wizard still accepts none.